The config file can set the window width, height and fullscreen, but it gives no way to say which course the game should start on. Users want a "COURSE" key, followed by a line with the course name, so they can pick the starting course without choosing it by hand each launch.

Today Config::read walks the key lines and knows "WIDTH" and "HEIGHT", each followed by a value line, plus "F" for fullscreen. Any other line is skipped. Config only holds width, height and fullscreen, so a course name has no place to go. I'll add a std::string course that is empty by default, and a "COURSE" branch that reads the next line into it with readLine. If that read fails, for example because the key is the last line of the file, I clear the field so a partly read value is not left behind. I won't check whether the name is a real course here. The config reader doesn't know the course list; the caller does.

The header comment should list COURSE next to the other keys. Tests should check three cases: a COURSE line with a name sets course, a file without the key leaves it empty, and a trailing COURSE with no value line also leaves it empty. The callers probably still need a look, so an empty or unknown course keeps the current start behaviour.